A sound file cut short, either just a header with no samples or a header promising more data than the file holds, still loads. Sound stays on and the game plays a click or a fragment. Such a file should count as damaged: sound turns off with a one-line warning naming the file, as for other broken files.

Today SoundEffects::Load walks every Sound, builds the path from the folder and FileName, and calls Mix_LoadWAV. In that loop it turns sound off only when that returns nullptr. SDL is lenient by default: when the data chunk is shorter than its header claims, it decodes whatever bytes are there, so a truncated file loads. A data chunk of zero bytes loads too and yields a chunk with alen of 0. Neither case reaches TurnOff. I want SDL to refuse the first case itself, so I set SDL_HINT_WAVE_TRUNCATION to "strict" before the loop. The error then comes through the existing nullptr path with Mix_GetError. Strict truncation handling probably does not reject a chunk that honestly declares zero bytes, so I also check alen == 0 after loading and turn off with "it holds no samples". That keeps the same "cannot load <path>" wording.

The test needs both cases. First, a header-only laser.wav whose data size and RIFF size are patched to match. Second, the file cut to its first 60 bytes. Each must produce exactly one warning line naming laser.wav, under the dummy audio driver.